The word games keep a second, hand-written "as it is said" copy of every word beside the word itself. Arabic words that appear both in a word list and among the pictures are therefore spelled out twice and can drift apart. In the English game, a wrong built word is said exactly as typed, in capitals (for example "GOD"), and a voice may spell that out letter by letter instead of reading it. I want each word to be said the same way wherever a child meets it. I also want every choosable word, not a handful of samples, checked by the tests.

Today each word table row, `Word<Screen>`, carries `text` and a separate `spoken` string. Form3's `List1_Click` says `word->spoken` in English. The check answer goes through `screens::answer<Screen>`, which calls `spokenWord` to look the built text up in that screen's own table. If it finds the word it uses the table's spoken form. Otherwise it says the built text as it stands. Form6 has its own `pictureWords` array with the same Arabic spellings repeated in voweled form, and Form2 has another. So "قطة" and its voweled form live in at least two places, and nothing ties them together.

The English bug follows from that fallback. A wrong answer like G, O, D is not in the table, so it is said as "GOD" in capitals. The English spoken column is always just the text in small letters, so the column adds nothing. Lowercasing the text gives the same speech for table words and the right speech for anything built. So in Form3 I drop the lookup and say `text.toLower()` in English, both on choosing and on checking. The expected speech for the wrong case changes from "You built: GOD" to "You built: god". Misspellings on the screen such as "PANANA" simply come out as "panana", which matches what the table said before.

For Arabic the voweled form can't be derived, so it has to stay a table. The question is where. I could keep the per-screen `spoken` column and add checks that Form2 and Form6 agree. But that keeps the duplication and only detects drift. I'd rather have one lookup keyed by the written word, shared by Form2 and Form6, and remove `spoken` from `Word` altogether. `answer` then stops being a template over the screen. It just takes the message and an already-spoken `Speech` for the built word. Keys must match the on-screen text exactly, including the tatweel in words like "سـيارة", "الـيد" and "بطـيخ". Otherwise the lookup misses and falls back. I still need to check what the shared Arabic lookup does for a built word it doesn't know; probably it says it as written, as today.

Every screen that built a `Word` or `PictureWord` with the spoken field needs its initializer trimmed. That means Form2's word table, Form3's and Form6's twenty picture rows. Any comment describing the column order changes too. I also need to make sure no other caller of `screens::answer<...>` or `spokenWord` remains.

The tests currently pick three Arabic words, one English word and the dog picture. I want them to reach every word instead. The test gets its own independent table of written word to expected speech. That table should not reuse the production lookup, or the test would only compare the lookup with itself. A helper walks the screen. If it has a list box, it chooses each row. Otherwise it clicks each visible option button as a group, then each other visible option as a page, and clicks every visible picture. It records what the voice said for each, keyed by the picture's accessible name. The test asserts that each word is in the table and was said exactly once as expected.

The test also counts the distinct words reached: 16 for Form2, 17 for Form3 and 20 for Form6. That way, a walk that silently skips a group or page fails instead of passing on fewer words. With that, the old `choosingAWordSaysIt` and `clickingAPictureSaysItsWord` cases add nothing, and I can remove them.